The comment on restartInput() in the fuzz harness header reads as if every fuzz and replay target calls it at the start of each input. Only the targets that make key pairs call it. The comment should name which targets use it, so readers don't assume every target restarts the key pool and random().

The header declares restartInput() with a comment saying it is "called at the start of every input". That comment is broader than the truth. The restart belongs to the key-pool code: the file that wraps wc_ecc_make_key (and now wc_ecc_shared_secret too), whose pool index gNext goes back to gFirstOfInput. That file is linked only into the targets that make key pairs, meaning the engine's harness and the simulator's. A reader of the header could reasonably think every target resets its state through this call. The fix is to say in the comment which targets call it and where it is defined, fuzz_keys.cpp. The rest of the comment stays as it is: the pool and random() restart from the same seed, so an input sees the same keys and numbers whether it runs after others or alone in the replay program.

I am considering only the comment, not moving the declaration into a header of its own. Keeping it in the shared header means callers don't change. Nothing about behaviour changes, so there is nothing new to test. I still need to check that the other targets really don't call restartInput(), so the narrowed comment doesn't go wrong.